In the benchmark program's summary output, the print call for the SFTP upload time ratio is split across two lines, while the matching FTP ratio line and its neighbours each sit on one line. Put it on one line so the block reads evenly and stays easy to scan and compare.

The main function ends by printing a summary block: for FTP and then for SFTP, throughput for the handler and for curl followed by that protocol's time ratio, then peak resident memory. Each print call takes a label, a value and a unit. The FTP ratio call, which computes ftpCurl / ftpOurs when ftpOurs > 0 and 0 otherwise, is on one line. The SFTP ratio call does the same with sftpCurl / sftpOurs, yet its "x" unit argument is wrapped onto a second line. That breaks the visual symmetry between the two ratio lines and probably came from an older line-length limit or a formatter setting.

I am only joining the call onto one line. The label, the guard on sftpOurs, the division and the unit all stay the same, so the output and the final return expression, which checks that all four throughputs are above zero, are unaffected. If a formatter config caused the wrap, it still needs a look so it does not split the line again. No new test is needed because behaviour does not change. At most, a build check confirms the file still compiles.